Computing the chunked build ID is slow on large outputs. Each chunk of the output file gets its own task, and each task runs a single MD5 stream over its chunk. That stream waits on each step's result, so most of the core sits idle while the linker is hashing. We want the chunked build ID to hash faster by using the processor's vector unit to work on several chunks at once. The build ID must stay byte-for-byte the same: one 16-byte digest per chunk, in chunk order.

Today Build_id_task_runner::execute divides the file into n chunks with build_id_chunk_count. It adds n blockers to post_hash_blocker and enqueues one Hash_task per chunk. Hash_task::execute gets an output view of size_ bytes at start_ and calls md5_of_buffer once. The digest library can now hash several equal-length buffers side by side, through md5_of_strided_buffers and md5_parallel_lanes. A task that holds a single chunk cannot benefit from that.

My plan is to give Hash_task a count. The count defaults to 1, so existing callers keep their behaviour. The task maps size_ * count_ contiguous bytes and hashes them with md5_of_strided_buffers, using a stride equal to the length, since the chunks sit back to back. Digests go to dst_ one after another, which matches hashes + 16 * i. In the runner, only whole chunks (file_size / chunk of them) are grouped, md5_parallel_lanes() at a time. The last group may be partial. The short tail chunk, if there is one, stays alone because the strided call needs equal lengths. The blocker count has to become the number of tasks, not n: the ceiling of whole over the lane count, plus n - whole. The loop then moves i forward by each task's count. I could have left the tasks as they are and batched somewhere else, but grouping at enqueue time keeps the blocker accounting and the output views simple.

The edge cases are a file that divides evenly, which has no tail, and a lane count of 1, which gives one task per chunk as before. Tests should check that a Hash_task with count 5 and an odd start gives the same digest per chunk as md5_of_buffer. The digest tests should cover every lane limit, several counts, lengths around the padding boundaries, and unaligned or overlapping strides.